Reporting a held part to a sink has two bulk paths: one that takes the names' memory whole, and a second that copies them in chunks. The second duplicates per-item reporting and adds upkeep to the sink interface, the storing sink and the name store. Keep one bulk path; any other sink gets items one at a time.

Today ReportTo first offers the part to AdoptHeldItems. If the sink refuses, ReportTo walks the positions in chunks of kChunk and calls AddHeldItems for each chunk. The base CItemSink turns that into AddItem calls, while the storing sink overrides it to copy each chunk into its names through CItemNames::AppendHeld and falls back to the base when it is full or the chunk does not fit. That copy path only matters when adoption is refused, for example for a second part, which AdoptHeld refuses. It costs a virtual, an override, AppendHeld with its own rollback of starts on a failed append, and a test. I drop all of it. The fallback in ReportTo then calls AddItem per item, still giving back memory with DropFront every kChunk items, so at most a few pages are held twice.

The loop must keep start as the previous end, so empty names and the first name (from 0) stay right. Each position still gets shift added. std::min is no longer used, so the <algorithm> include goes. The AdoptHeldItems comments and ReportTo's comment should say that refusal means one-by-one reporting. HeldNamesAppendAsOneByOne goes with AppendHeld. A test should pin that a sink refusing adoption gets every item in order, with shifted positions and exact names, across more than kChunk items and including empty names.